When the unit answers a data command with a reply too short to hold the data it should carry, the reply's store keeps whatever it held before. Yet the link still treats the read as done, and the report marks that read as answered. The report then prints stale or empty figures as if the unit had sent them. A short reply like that should end the read, be counted and told on the link, and make the report show the read as failed, with a reason.

Today `dispatch` clears the request state, runs the row's `store`, counts the reply, refreshes, and calls the reply observer with only the code and the diagnostics selector. The observer contract says it is told of a reply "once it is stored". The report's countdown takes every such call as an answer. A store that finds the reply too short can only leave its data alone. The controller never hears of it, so the read counts as good.

I'm giving the store a way to say so: a `replyUnusable()` call that sets a flag. `dispatch` clears the flag before running the store and checks it afterwards. When it is set, the controller bumps a new `unusable` counter in `LinkCounters` and tells the link which command's reply was too short, or only that a reply was when it has no name for the command. It then calls the observer with a third argument, `stored = false`, and returns before the bill-table deferral, the taken count and the refresh. I don't retry the command, because asking again would probably bring the same short reply. Changing the return type of `store` would touch every row, so a flag the store sets is cheaper. The observer signature and its stored `std::function` both take the new bool. `ReportCountdown::onReply` turns a `false` into Failed with a reason. It still ignores reads that are not Waiting or Asked.

Which stores should call `replyUnusable()` still needs a look, probably the ones that parse sound replies. A test should send a short reply and check several things: the counter goes up, the observer gets `false`, the taken count does not change, and the report read ends Failed. A normal reply should still report `true` and end Answered.